When a target is exported in more than one mode with a shared HTML preview, a failure to put one of its track files in place removes every track of that target from the page, including tracks whose files were written fine. For example, if Robot's origin file fails but its model-centre file lands, the page should still show the model-centre track and drop only the origin one. Also, when every track of a page is lost, the page is silently not written; the user should be told why that preview is missing.

Today each `Page` in `pages_` keeps, beside every track, the target it came from (`whos`, filled with `target_`). In `Conclude` I drop a track when that target appears in `failed_`. But `failed_` is keyed by target (or by path when no holder is found, via `Failed(held == held_.end() ? file.path : held->who)`), and one target can own several tracks in different modes. So one lost file fails the target, and all its tracks vanish from the page even when their files are in place. The real question per track is whether its own file was put in place, not whether its target failed.

So I record, for each track, the output file it shows (`files`, filled with `output`). Where the commit loop reports "cannot write", I also add the path to a new list, `lost_`. `Conclude` then removes only the tracks whose file is in `lost_`. I keep this separate from `failed_` rather than reusing it: `failed_` mixes targets and paths and is what the "failed:" summary reads. Matching a file path against it would be fragile, and the summary still has to say "failed: Robot". The comments on `Page` and `Conclude` should speak of tracks and files, not targets. When filtering empties a page, I now print that the preview is not drawn because none of its tracks was written. I leave the existing handling of a failed `SaveText` as it is.

A test should fail only one mode's file: Robot:origin, with Robot:model-center and Key also exported to one p.html. It should check that the summary counts two targets drawn, three files written and Robot failed. It should also check that the page has no origin track but still has Robot's "model centre" track. Separately, preview names that collide between targets are now reported per target, and that refusal text should be pinned as well.